The CLI portal test fixture waits for the portal to announce its address by polling the log in a hand-rolled sleep loop. The same kind of loop is copied across several other tests, each with its own counts, sleeps and exit conditions. This makes waits hard to read and tune, and they fail slowly and unclearly. The portal wait should state its deadline directly. It should stop as soon as the address appears or the portal dies, and it should still report the log on failure.

Today SetUp polls the log up to 2400 times with a 100 ms sleep. On each pass it asserts the portal is still running, rereads the whole file, and looks for "serving on " followed by a newline. When it finds that, it slices out the URL up to the next space or newline. The loop is hard to read. The real budget, about four minutes for the first ffmpeg run, is hidden in a count times a sleep. The same pattern recurs in the account, fetch, portal-program and standin tests. I want one shared helper in the test support temp-dir header, WaitForFileContents, that takes a path, a predicate on the text and a duration, and returns the text if the predicate held. The account, fetch and portal-program tests move to it too.

I pull the "announced" check into a lambda so it serves both the wait predicate and the later assertion. The predicate also returns true once the portal stops running. That keeps the early exit on a dead portal. But the assertion then has to be on announced(text), not on whether the wait succeeded, and it still prints the log on failure. A nullopt becomes an empty string, which fails the announced check cleanly. The URL parsing runs only after the assertion passes, so find(marker) is known to succeed. A test should pin down that base_url_ still parses the same and that a crashed portal fails fast.